Several designer dialogs, including the browse dialog (TfrmBrowse), the property selector and the alias list, each build their own bottom row by hand: an accept button, a "Отмена" button and a right-aligned layout. The copies can drift apart in look and behaviour. All of these dialogs should share one way of producing that row so that they stay consistent. How each dialog behaves should not change.

Right now the TfrmBrowse constructor creates an "Выбрать" QPushButton and marks it as default. It then creates an "Отмена" button, puts both into a QHBoxLayout after a stretch, and adds that layout between the tabs and the path labels. Finally it connects the two buttons to accept and reject. TfrmSelectProperty and TfrmListAlias build the same row themselves, with only the accept caption changing. The fix is a shared helper in the designer widgets header, makeDialogButtons. It takes the parent and the accept caption, and it returns a small struct holding the row layout and the ok and cancel pointers.

I am returning pointers rather than wiring accept and reject inside the helper. TfrmListAlias keeps the buttons in btnOK and btnCancel, and a dialog may want its own handling, so each caller does its own connects. In this dialog I keep the two connects and switch them to buttons.ok and buttons.cancel. I also keep adding buttons.row in the same place among the tab area and the labels. The helper has to reproduce the current row exactly: the stretch first, ok as the default button, and the parent set on both buttons. A test should check that the row in TfrmBrowse still shows "Выбрать" as the default next to "Отмена", and that clicking them accepts or rejects the dialog.